The two surrogate-check helpers in the UTF header are still one-line functions with their bodies on the declaration line. The rest of the codebase is being brought to one formatting style. These helpers should follow it so that header and sources read the same and formatter runs stay clean.

Right now isHighSurrogate and isLowSurrogate in the utf namespace are written as single-line inline functions, with the body braces on the signature line. The style that is being applied across the project puts function bodies on their own lines with the opening brace on a new line. You can see this in the other files, which are also moving from "T const" to "const T" and splitting statements packed onto one line. These two helpers are the only part of this header that breaks that style. The bounds stay exactly as they are: high is 0xD800 to 0xDBFF, low is 0xDC00 to 0xDFFF, both inclusive.

This is purely a layout change. The signatures, the inline linkage and the comparisons all stay the same, so behaviour does not change and callers need nothing new. I could mark the functions constexpr while I'm here, but that would be a semantic change, so I am leaving it out. Existing tests, such as the XML round trip that uses lone surrogates, should keep passing. Nothing new needs testing beyond the build and the formatter check staying clean.